The layout test only checks that piles stay within the old table bounds and in camera view at two fixed window sizes. Piles can still spill past the board's wooden frame without any test noticing. Every game whose layout already fits should be held to the frame, so that a regression that pushes a pile onto the frame gets caught. The Alternations, Interchange and Unlimited rows are among them.

Today each VariantRow in this Alternations test file describes the deal, the rules and the deepest reachable piles. VariantLayoutTest checks those rows only against the older table rectangle, x within 30 and y from -30 to 35. The board's wooden frame is tighter, with x and y within 25.8. A row opts into that stricter check by setting the new insideFrame field on VariantRow, which defaults to false. The default keeps any game not yet laid out for the frame on the looser check, so those games do not fail. For Alternations, Interchange and Unlimited (104 cards, seven tableaus, deepest "T: dududu14; W: u55"), I expect the layout to fit, so I set insideFrame to true on all three rows. The same flag goes on the sibling rows in the other game files.

I could make the frame the default and mark the exceptions instead. Opting in row by row is more cautious, because each game is asserted only once it is known to fit. The test should pin down that, with the deepest piles, every pile box stays within 25.8 on both axes, remains in camera view and does not overlap another pile. The long waste of 55 cards is the case most likely to reach the edge.